The clip writer always starts each file through the page cache and only later decides whether to write past it. A caller that already knows the cache will be the slower path cannot ask to start on the disk. Also, when a file system accepts the direct flag but then refuses the write, the writer falls back for that one chunk only and tries the direct path again on later chunks. It should stop trying it for the rest of that file.

Today `run()` starts with `direct_left` at 0, so every file begins through the page cache. Only the timing logic around it moves chunks onto `direct_fd`, and it tries the cache again now and then. If a direct write fails with EINVAL at the start of a chunk, the writer sets `to = fd` for that chunk. But `direct_fd` stays open, so any later chunk sent past the cache hits the same refusal and falls back again.

For starting on the disk, I'd rather not add a separate mode. I want to reuse the counter that already means "how many chunks still go past the cache". `create` takes a `past_cache_first` flag, with a default of false in the header so existing callers keep today's behaviour. The thread then starts `run` with `INT32_MAX` in `direct_left` instead of 0. How long that keeps the writer off the cache depends on how the loop counts and resets `direct_left`. I still need to check that the cache is never retried for a clip-sized file, or only by design.

For the EINVAL case, I close `direct_fd`, set it to -1 and write the chunk through `fd`. I need to check that every place that picks `direct_fd` or closes it at shutdown handles -1. Otherwise the direct path could be chosen again, or the fd closed twice.

Tests should pin down three things. The file's bytes are the same whichever way it starts. The default still starts through the cache. After one EINVAL refusal, every later chunk goes through `fd`.